Part names coming out of a script are cleaned only enough to work as file names. Only "/", "\" and control bytes are replaced. A name that keeps spaces, punctuation or other bytes can then break a #mission line, even though it makes a fine file name. Callers that need names usable as identifiers need a stricter cleaning that keeps only letters, digits and "_", so that one name serves both as the file name and in the #mission reference. Existing callers must keep today's file-name behaviour.

Today MakePartNamesSafe does three things. It names an unnamed part "main" or "mission_N". It turns every "/", "\" and byte below 0x20 into "_". It then appends "_" and the part number until the name's collation key is distinct. ScanParts calls it once at the end. That filter fits a file system, but it lets through characters a #mission line cannot hold. I could tighten the filter for everyone, but that would change the names existing output already uses. So I'll pass a rule instead, an enum with kFileName and kIdentifier, defaulted to kFileName on both MakePartNamesSafe and ScanParts. Callers that don't care stay as they are. The identifier test comes from platform::IsIdentifierChar, which means including platform/text.h. I still need to check that it treats bytes of 0x80 and above as not kept, as the comment promises.

Collision handling runs after the replacement. So two names that differ only in replaced characters, say "a b" and "a-b", both become "a_b", and the later one gets "_" plus its part number. A test should check that with kIdentifier, check that kFileName output is unchanged, and check that the default names still come out right. The writer that needs identifier names still has to be looked at to pass the new rule.